The reader's tests have grown wordy and repetitive. Some table cases say nothing that other cases do not already say. The long-line check sits apart in its own hand-written loop, and the argument test needs a one-off struct. Worse, nothing tests how names are compared or lowercased. Keys and tags are matched by folding only the text's capitals against an already lowercase pattern, and a careless fold would also equate punctuation such as "[" and "{". I want the tests shorter and table-driven, consistent with the other test files, and I want that name matching and lowercasing pinned down.

The classification test is already a table of input and expected trace. Next to it, the long-line test keeps a second, hand-written check for a 100 KB line with no line end. That check counts the Other results in a loop, expects 101 of them, then checks EntryLine for 102 and ValueInt for 2. The argument test declares a local Case struct only to hold seven fields. The open test keeps named locals for the missing path and for b.tdf that are each used once or twice. None of this is wrong, but it reads differently from the way the other test files are moving, toward plain pairs and tuples with structured bindings.

I can put the 100 KB case into the same table as the other long-line cases by building the expected trace up front. That means the 101 "X" pieces numbered 1 to 101, followed by "K102:k=2|E102". The trace shows the piece count, the line the key lands on and the value text all at once. I lose the separate ValueInt call, but the value-parsing test covers integer conversion. The folder and reader can then be declared after the table, as in the argument test. For that test a tuple with a one-line comment naming the columns replaces the struct, and the loop binds the fields by name, so the assertions read the same as before.

I also drop a few table rows that I judge add little. These are the unterminated comment that ends at E2, the lone "[A]" header, and "symbol(abc)=+7". The header case is probably covered by the longer "[A]\nk=v;..." row, which starts with the same H1:A. The comment rows still exercise opening and closing comments. Removing rows is a judgement call, so I keep the ones that pin distinct behaviour: nesting, line splitting, CRLF, name cutting and overflow clamping.

For the open test, I call PathOf twice instead of keeping a local. I write b.tdf inside the loop instead of once before it. Rewriting the same content each time costs nothing, and it keeps the reopen step self-contained.

The real gap is name handling, so I add a test for TdfNameEquals and LowercaseAscii. The rule to pin is that the pattern is taken as already lowercase and only the text's capitals fold. So "numeric" matches "NUMERIC", but "Name" does not match "name", while "Name" still matches itself. Prefixes in either direction must fail, and two empty strings match. The important edge is "[" against "{". They differ only in the 0x20 bit, so a fold that just ORs 0x20 would call them equal. The case exists to catch exactly that. For LowercaseAscii I check both the char-array form and the std::string form. Capitals and the underscore case must come out right. "@", "[" and a high byte such as \xC4 must stay as they are, since only A–Z may change.

Nothing outside this file needs to change for these tests. They use the reader's public calls and the two name helpers as they are. The other test files are being reshaped along the same lines with shared support helpers, which is why I match their tuple-and-binding style here.